In playlist mode, dragging rows renumbers the shown entries' short names (00000001.MP3, 00000002.MP3, …). A volume can hold an entry whose short name cannot be carried into a new 8.3 name, for example one whose extension contains '+'. Such an entry should not spoil the drop. The other entries should still get their numbers. The odd one should keep its name. The user should get one message that names the file by its long name, so they know which file is out of sequence and why the player may not order it as expected.

Today a drop in playlist mode goes through the rows in their new order and gives each one a numbered short name in the 00000001.MP3 style. The existing tests cover adjacent and non-adjacent moves, a short name that is already taken, and which rows carry the playlist flag. Nothing covers an entry whose current short name holds a character that no newly made 8.3 name may contain. When the rename for that entry fails, the outcome is probably wrong in one of two ways. Either the whole renumbering stops partway, or the entry is skipped without a word and the user gets a list that looks numbered but is not.

The behaviour I want is narrow. Each entry that can be renumbered gets its number in order. An entry that cannot is left as it is. The failures are collected and reported once through the UI, naming each file by its long name, because the user never sees "TRACKB~1.M+3" and would not know what it refers to. The renumbering code and the message both live in other files. The renumbering has to carry on past a failed rename instead of giving up, and it has to gather the names it could not assign. That code still needs a look to see where the rename is refused today.

For the fixture, the formatting tool will not make such a name, so I patch the pristine image after MakeVolume. MakeOddName looks in the image bytes for the 11-byte directory name "TRACKB~1MP3". It overwrites that name with "TRACKB~1M+3". It then writes the new LfnChecksum into byte 13 of the slot 32 bytes earlier, which is the long-name slot just before the short entry. Without the checksum update, the long name would no longer attach and "Track B.mp3" would disappear. The guard against a match within the first 32 bytes keeps the subtraction in range. Doing this once in initTestCase means every test copies an image that already has it. The new "/Odd" folder keeps it away from the other tests' folders.

The test has to add "m+3" to the recognized extensions, or the odd entry would not be listed at all. I should check whether Settings::SetRecognizedExtensions persists across tests and needs resetting. The test first confirms that row 1's short name really is TRACKB~1.M+3, so a silent fixture failure cannot pass as success. It then drags Track C to the top.

The test pins down four things. There is exactly one UI text. That text contains "Track B.mp3". The rows end up as C, A, B. C and A hold 00000001.MP3 and 00000002.MP3, and Track B keeps TRACKB~1.M+3.